Opening keys under the classes view is slower than it should be. Each open checks the per-user classes path and then the machine classes path as two separate store lookups, and it rebuilds both base paths every time. The per-user key should still win whenever it exists, but the pair should be resolved in one query so that hot open paths do less work.

Today ClassesRoot and OpenSubKey call FindFirst. It loops over the user and machine paths and calls RegistryStore::FindKey once per path, stopping at the first result that is not ERROR_FILE_NOT_FOUND. When the user key is missing, that costs two prepared statements and two steps. UserClassesPath and MachineClassesPath also concatenate fresh strings on every call. I will give the store a two-path FindKey that issues one SELECT with path IN (?1, ?2), plus a column recording whether the row matched the first path. At most two rows come back, so I can pick the winner in C++ rather than with ORDER BY: keep any row until one is found, then only let a row that matches first overwrite it. A failed step goes through Failed(), and no match gives ERROR_FILE_NOT_FOUND. The two path builders become static locals that return references. That is probably fine, because the hive paths are fixed.

FindFirst goes away. FoldedPath appends in place instead of calling Join repeatedly. Tests should pin down three cases: only the user path exists, only the machine path exists, and both exist, where the user key must win whichever order the rows arrive in. A fourth test should cover neither path existing, which must give ERROR_FILE_NOT_FOUND.